The decode buffer size (decodedSize capped at the codec's maximum PCM, plus 500 bytes of slack) is worked out separately in this decode-copy helper and in the database verifier. If one copy drifts, verification no longer decodes the way the workbench plays. All callers should share one definition.

Right now DecodeCopy sizes its PCM buffer as std::min(decodedSize, SpeechCodec::kMaxPcmBytes) plus a file-local kDecodeSlack of 500. The entry decode check does the same arithmetic with its own kDecodeSlack. The cap matters because a corrupt decodedSize such as 0xFFFFFFFF must not turn into a huge allocation. Since the codec defines kMaxPcmBytes, the codec is the natural owner of the whole rule. So I'm moving the slack and the sizing into SpeechCodec as a constexpr helper, DecodeBufferSize, and calling it from both places. Giving each file a shared constant would still leave the min-plus-slack expression duplicated.

In this file that means dropping the local constant, resizing pcm with DecodeBufferSize(decodedSize), and rewording the comment. Behaviour should stay the same. Because the helper is constexpr, a test can pin it down with static_asserts: a small size comes back plus 500, kMaxPcmBytes and anything larger come back as kMaxPcmBytes plus 500, and 0xFFFFFFFF gives no overflow.